The borderless message box (TfrmDoalog) can be dragged by pressing on it anywhere other than its buttons. This works on X11 and Windows, but on Wayland the box does not move at all when dragged, so users cannot get it out of the way of what it covers. Dragging should work the same on every platform, including under a Wayland compositor.

Today TfrmDoalog handles dragging itself. mousePressEvent sets m_dragging and stores in ptDiscord the offset between the global cursor position and frameGeometry().topLeft(). mouseMoveEvent then calls move() with the cursor minus that offset, and mouseReleaseEvent clears the flag. That relies on the client placing its own top-level window. Wayland does not allow this: only the compositor may position a window, so the move() calls do nothing there. The fix is to hand the drag to the compositor, which Qt exposes through the window's startSystemMove, and to keep a manual fallback where that call is refused.

The project has a WindowDragger widget helper, so I will attach one to the dialog instead of extending the three overrides here. That puts the Wayland handling in one place. The overrides, ptDiscord and m_dragging all go from the class and its header. Presses on the QPushButtons must still click the button and must not start a drag. I need to check that WindowDragger only acts on presses that reach the dialog itself. It should also probably react to the left button only. A test should check three things: a press on the dialog background starts a move, a press on a button still returns that button's result, and release ends the drag.